In get_topology, the step that turns the collected statistics into a rank-to-rank volume matrix builds the whole matrix first and only afterwards checks that its size matches the number of hosts. If the statistics cover far more ranks than there are hosts, a large matrix is built only to be thrown away. A rank count that does not match the host count should be rejected before any matrix is built, and the failure should still be reported as a rank to rank transfers error.

Right now placeRanks calls stats::native::algo::getRankToRankTransfers(appGraph, collection) and then isSquare(appGraph, n). The matrix is sized by the ranks in the statistics, so a file with many more ranks than hosts allocates an array of the statistics' size before the mismatch shows up. The rank count is already known up front as collection.native.ranks.size(), so I compare it with the host count first and only then build the matrix. I put that step into a small function in the placement namespace, rankToRankVolumes(collection, n, appGraph). placeRanks calls it in place of the two checks and keeps the same error report.

The check is strict equality, so both too few and too many ranks fail. In either case appGraph stays untouched, which means empty. I am assuming getRankToRankTransfers gives a square matrix of ranks.size() by ranks.size(); I still need to check that, since the old isSquare guard goes away. The test uses three ranks in a ring, where rank id sends id + 1 to the next rank. With 2 or 4 hosts the call must return false and leave zero elements. With 3 hosts it must return true with 9 elements, and the entries [0][1], [1][2] and [2][0] must hold 1, 2 and 3.